When several source files are compiled together as one translation unit, the build breaks. Files reuse the same file-local names, such as the rack visualizer bounds and the `Ids` alias for config namespaces, and these collide. Each file's private names should be distinct so that these combined builds compile, with no change in behaviour.

The Wow rack's anonymous namespace defines `visualizerBounds` as { 32, 52, 150, 60 } and passes it to the `AnimatedRack` base constructor. Anonymous namespaces in one translation unit merge into one. So if another rack probably declares its own `visualizerBounds`, a unity or jumbo build sees two definitions and fails. I will give this one a rack-specific name and leave the value and its use unchanged. Renaming is the smallest fix. Dropping the files from batching or wrapping each file in a named namespace would also work, but would touch build setup or more code. The `Tape` alias is file-local too, so I still need to check whether another file defines it as well.

The same clash hits the tests. Several files alias `Ids` to different config namespaces, so each gets a domain name such as `StereoIds`, `ShaperIds` or `PlayerIds`. The sample player's local `Setting` struct gives way to the shared `test::Setting`, which probably lives in a common test header. The check is that the combined build compiles and the existing tests still pass with no change in behaviour.